The add-in's log file currently records customer personal data verbatim. When a receipt, a correction receipt or a text document is processed, the customer's name, INN and email from the check package show up in the logged method parameters, the outgoing request and the service reply. The log should show these values masked (as "****") while the service still receives the real data unchanged. Operators share these logs for support and diagnostics, so they must not carry personal data. The rest of each log line, such as method names, other arguments and results, should stay readable.

The log is written at several points: a line for each method call with its parameters and result, a line for the JSON request sent to the service, and a line for the reply. The CheckPackage XML probably passes through all three as is. So the CustomerInfo, CustomerINN and CustomerEmail attribute values end up in the log in plain text, including Cyrillic names. A reply can also echo the package back, for example inside response_xml.

Masking has to happen only where text is turned into a log line. Cleaning the package before it is sent is not an option, because the service needs the real values to print and fiscalise the receipt. Dropping the whole package from the log would also be wrong, because it throws away the structure and the other attributes that make the log useful. So I want one masking step that every logging path uses. It replaces the value of each of these named attributes with **** and leaves everything else alone.

The same attribute appears in different encodings depending on the line. In the parameter line it is plain XML, CustomerInfo="…". In the request line it sits inside a JSON string, so the quotes are escaped as CustomerINN=\"…\". In the reply it is nested XML inside JSON, again with escaped quotes. The masking must handle both quote forms and must not stop early on multibyte UTF-8 text. The parameter line format also has to survive. ProcessCheck shows its arguments quoted, while PrintTextDocument probably shows them unquoted, and the result suffix looks like ") -> true (0x1)". I only want to change the attribute values, not how lines are rendered.

The test runs methods 14, 15 and 16 against a scripted service that returns an echoed CustomerInfo for check calls and kOkNull for printTextDocument. To find the log, a small helper calls method 1 for the description, reads the LogPath attribute, converts backslashes to forward slashes, and reads the file in binary mode. That needs the <fstream>, <iterator> and <algorithm> includes.

The test should pin down both sides. All three requests still contain the INN and email. The whole log contains none of "Иванов", the INN or the email. The masked parameter line for ProcessCheck and the PrintTextDocument call line are present, the true result line is present, and the request line shows CustomerINN=\"****\" in its escaped form. Together these show that masking is neither missing nor too broad.